The "Abrir" and first "Salvar como" dialogs open in the wrong place. When no source folder is set, saving a never-saved page starts in the program's folder, which on a lab install is not somewhere a learner can write. A source folder setting pointing at a folder that does not exist is still used. Nothing remembers where the learner last opened or saved a file. Both dialogs should start in the home folder at first, then in the source folder when it is a real folder, and afterwards in the folder last used through either dialog.

Today `Salvar`, for a page that was never saved, starts the dialog at `Preferences.sourceDir`, or at `PagesProgramDir()` when that setting is empty. The program folder is the root of the problem, and the setting is trusted even when it names nothing on disk. Probably "Abrir" follows a similar rule, and I need to check that. I'll give both commands one shared way to pick the starting folder, so they can't drift apart. The order is: the folder of the last file chosen through a dialog, then the source folder setting if it is an existing directory, then `QDir::homePath()`. A page that already has a file keeps starting at its own path, as it does now.

The remembered folder must be updated only when the dialog returns a non-empty choice, so a cancel leaves it alone. It comes from the path the learner chose, not from the path after the extension is added; the folder is the same either way. The open handler needs the same recording, or a save followed by an open would not agree.

The test should check several things. Home is not inside the installation. With the setting cleared, both dialogs start at home. A missing folder still gives home, and an existing one gives that folder. After saving "aulas/primeiro" (so the `.tpr` file exists), "Abrir" starts in "aulas". A freshly created project's "Salvar como" also starts in "aulas".